Building the server list does more work than it needs to, and that cost recurs with every rebuild. Sorting compares column values even when a row's answered state already decides its place. Most servers share a few mods, yet the mod list copies and sorts one entry per server. The country list is sorted twice. Separately, countries whose codes fall past the name table all have empty names, so their order in the country list is arbitrary and can change between rebuilds. I want the same sort order and lists as today, built with less work, and a country order that never changes from one rebuild to the next.

CompareRows works out the column comparison first, flips it for descending order, and only then looks at whether each server answered. Outside the favourite column, a difference in answered state wins outright, so the column comparison is thrown away. Inside the favourite column it is the reverse: the column decides first and the answered state only breaks ties. Ties then fall to player count in the favourite and password columns, and finally to Query::ServerKey of the address. Nothing in that order needs to change. What needs to change is when CompareColumn runs.

I can move the answered check ahead of it. For any column other than Favourite, a non-zero answered result returns at once, and CompareColumn runs only when both rows share a state or the column is Favourite. The primary value is then the column result, or the answered result when the column ties in the favourite column. The comment should say that favourites and the rest form two groups in the chosen direction, with answered servers first in each. I'll also fold the player-count test into one condition. The ordering stays identical.

BuildModList pushes every answered server's non-empty mod, then sorts and, I expect, uniques the result. With many servers that means many string copies feeding a sort full of repeats. I'll skip exact repeats with a linear std::find while the list is still short, with a limit of 32. Past the limit, duplicates are appended as before and removed by the existing sort and unique. Capping the scan keeps the worst case constant per server, so a server list with many distinct mods doesn't turn quadratic. The find uses exact equality. The sort and unique that follow probably fold case, so near-duplicates that differ only in case still merge there, and the result is the same list.

BuildCountryList sorts by index, uniques, then sorts again by name. Countries are uint8_t, so a 256-entry seen array removes duplicates in one pass and the first sort can go. The name sort is the real problem. std::sort is not stable, and every index past the name table has an empty name, so those compare equal and land in an arbitrary order. I'll break name ties by index. Table names are distinct, so the tie-break only affects the unnamed codes, and the result is a total order.

The seen array needs <array>. The header I'm editing alongside this no longer includes it, since the finder there drops its shift table, so this file has to include <array> itself rather than rely on that header. Anything else that reached std::array through the header probably needs a look too.

Tests should pin down several things. In a non-favourite column, answered servers lead in both directions. In the favourite column, the column result decides first and answered servers lead inside each group. Player count and then the address break ties in the flag columns. The mod list should come out identical for inputs with fewer and with more than 32 distinct mods, repeats included. Two unknown country codes with empty names should always come out in ascending index order, however the input is ordered.